Three tests in the filter test suite each spell out the same six lines to get a filter module's table. They look up the register entry for deck 1 or deck 2 by name, check that it was found, zero a table, set its size, and call the entry expecting 0. The copies differ only in which deck they pick. They should go through one shared step in the fixture that binds a deck's table. That makes the tests shorter, lets a new deck test get its table the same way, and keeps the lookup and size handling the same across all of them.

Right now SpeedChangesRetimeTheReportsNotSent and ARateChangeKeepsTheReportsTimed each look up "output_filter_module_register1" in filter_ with GetProcAddress. AnIdleFilterSleepsUntilItHasSomethingToSend does the same with "output_filter_module_register2". Each of them casts the result to XA_FilterModuleRegisterFn and asserts it is not null. Then it declares an XA_FilterModule, sets its size to sizeof, and asserts the register call returns 0. The steps are identical apart from the symbol name, so the duplication is really one operation with a deck number as its parameter.

I'll put a Bind(int deck, XA_FilterModule* table) method on FilterTest, next to Listen. The deck number chooses between the two export names. Deck 1 maps to register1, and anything else maps to register2, which is fine because there are only two modules. The method resets *table to a value-initialized XA_FilterModule, sets size, and asserts on the lookup and on the return code. Resetting inside Bind means the caller doesn't have to pass in a clean table, but the tests can keep their own `XA_FilterModule table{}` declarations. I'm choosing a fixture method over a free function because it needs filter_, which is a fixture member loaded in setup.

The catch is how gtest handles fatal assertions. ASSERT_* inside a helper only returns from that helper, and it needs a void return type, which this one has. If the export is missing or registration fails, the calling test would carry on with an empty table. The next step would then be something like table.timing being null, or a call through a null pointer, and that would crash rather than fail cleanly. So every caller checks HasFatalFailure() right after Bind and returns if it is set. I could have returned a bool or wrapped the call in ASSERT_NO_FATAL_FAILURE. The explicit HasFatalFailure check is plain and reads fine in three places.

The assertions that belong to each test stay where they are. The speed-change test still asserts that table.timing is non-null after binding. The windows, the counters, and everything else in the test bodies are left as they were. Nothing outside this file has to change, since the export names and the register signature stay the same.

There's nothing new to test; the three tests are the coverage. They should still pass as before, binding deck 1 twice and deck 2 once. If either export name is ever wrong, the failure should come from Bind's ASSERT_NE on the lookup and stop that test right there, not crash somewhere later.